The progress page can show stale figures. If it stays open past the 04:00 day boundary, showing it again keeps yesterday as "today". If another chart is chosen after the record has changed but before the page refreshed, the chart is skipped instead of showing current data. Both cases should show up-to-date figures.

Today showEvent refreshes only when m_stale is set, and after its initial true value m_stale is set only through recordChanged. If the page sits open overnight and is shown again after the study day rolls over at 04:00, nothing marks it stale. The figures then keep counting against the old day. I want to remember which study day the figures were built for. ProgressFigures already knows it through today(), so refresh can store that in a new QDate m_day. showEvent can then compare it with studyDayOf(m_clock()) from review/studyday.h. That reuses the same day rule the figures use, which is better than timing a refresh at 04:00.

The second gap is in showChosenChart. While m_stale is true it just returns, so picking another chart during the pending-refresh window shows nothing new until the timer fires. When the page is visible, I'll call refresh directly and return, since refresh redraws the chosen chart itself. When the page is hidden, it still returns early and leaves the work to showEvent.

Tests should pin down three things. Advancing the clock past 04:00 and then showing the page triggers a refresh. Choosing a chart while the page is stale and visible rebuilds the figures. Choosing one while it is hidden does not.